The line chart's layout and painting code has grown into two very long functions. Layout() works out the value range, the label widths, the legend's entries and how they flow into rows, and the plot rectangle, all in one body. paintEvent() draws the grid, axes, level, cursor, series, legend and readout box inline, with its own copies of the coordinate mapping. This makes the chart hard to read and to change safely. I want it split into clear, separately readable parts, with what is drawn staying the same. The story page that feeds the chart is being tidied in the same way.

Today Layout() does everything in one pass. It fills the y range and the x range. It measures the widest value label to set the left margin. It builds the legend's word list, where compact charts with one series get none. It flows those entries into rows against width() minus the right margin, reserves their height at the bottom, places the plot rectangle, and then picks xStep. paintEvent() takes the Frame and defines xAt and yAt lambdas. YAt() repeats the same formula by hand, so there are two copies of the mapping. The line width is worked out locally from compact_, and the legend reads that same local later. The function then paints every layer in sequence.

The fix is structural, not behavioural. The coordinate mapping belongs on Frame itself, as XAt and YAt, so paint helpers and the public LineChart::YAt share one definition. The line width also moves onto Frame, beside marker. That way the series and legend painters, now separate functions, agree on it without recomputing compact_ each time. Layout() becomes a short sequence: ScaleValues fills the ranges, ValueLabelsWidth gives the left margin, and LegendEntries supplies the words. A free function in an anonymous namespace, FlowLegend, places the legend boxes in rows and returns them with the row count. I keep the flow as a pure function of entries, metrics and bounds because it needs no widget state. The rows start at 0 and Layout translates them down by legendTop afterwards, just as now.

I considered leaving paintEvent whole and only deduplicating the mapping. But the legend painting, the readout box and the scales are each self-contained, so splitting them is cheap. paintEvent keeps the order and the render-hint switches. Antialiasing stays off for the scales, axes, level and cursor band, then goes on for the series and legend. PaintReadoutBox sets antialiasing off itself before drawing the box, and the focus rectangle comes last. Keeping the cursor band inline in paintEvent keeps it between the axes and the series, so it stays under the points.

Each painter that measures text needs its own QFontMetricsF now that the shared local is gone. Where `ratio` was shared, I call devicePixelRatioF() in place. The level drawing uses an early return when level_ is unset, and must still draw nothing in that case. LegendEntries has to keep the condition exact. It returns empty when compact_ and series_.size() <= 1, which matches the old `!compact_ || series_.size() > 1` guard. The FlowLegend wrap rule keeps `x + w > right && x > left`, so an entry wider than the row still sits alone on its own row rather than looping.

The header needs declarations for the new private members and forward declarations of QFontMetricsF and QPainter. The new members are ScaleValues, ValueLabelsWidth, LegendEntries and the Paint* helpers. The story page is being split the same way, into RoundWords and FillRounds, with CursorAt called at the end of Show. I should check that CursorAt still runs after the table is filled, as it did before, since the table sync depends on it.

A test should check that the results match the current ones. PlotArea() and YAt() should give the same values for a chart with several series, a level label and a hollow meaning, in both compact and full modes. The legend should take no space for a compact single-series chart. A narrow widget should wrap the legend onto more rows, so the plot's height shrinks by a row's height plus spacing for each row added.